When a line record at the end of an unclosed data file is cut off by trailing zeros, the judgement cannot tell which of its peak arrays those zeros actually reach. It should be able to compare where the zeros begin with where each peak array sits in the loaded record. Then only arrays the zeros cover are in doubt, and healthy records are not flagged.

Today `ExtendedLineBlock` loads the peak positions and the five value arrays (arrays 2 to 6), then keeps only their contents. Where each array began in the record is lost. `CheckRecordEnd` is gaining a `from` on `RecordEnd`, which says where the trailing zeros begin relative to the record, and `JudgeLineAtFileEnd` is taking that value. So the line spectrum must be able to say where its arrays lie. I will record, at load time, the start of arrays 1 to 6 counted from the block head, with 0 meaning not stored. Recomputing those starts from the counts and widths might not match the bytes actually read, so I keep what the loader saw.

On the spectrum I expose `PlaceOfArray(index)`, which returns the array's first byte relative to the record start, the width of one value, and the count. Index 0 is positions, 1 intensities, 2 widths, and 3 to 5 the further arrays. An array that was not stored gives `at` 0. `Reset` probably needs to clear the offsets too. Tests should check `PlaceOfArray` on a known record layout and feed `from` so the zeros start inside, before and after a given array.